If two strokes are drawn before the view repaints, one Undo takes back both, because the first stroke is still queued when the second press takes its snapshot. Switching tools or running a command can also leave queued work off the map. One Undo should remove exactly one gesture.

Today tools queue their work and it reaches the map only at the next paint. mousePressEvent calls m_doc->SaveUndo() on every left or right button press, so a gesture that has not been painted yet is missing from the snapshot. Undo then goes back to before that gesture as well. A tool change or a command has the same gap. I could force a repaint before each snapshot, but that ties correctness to painting. Instead the view commits the tool's queued work straight to the document bitmap in three places: at the start of a press before SaveUndo, in SelectTool, and in CMainFrame::OnCommand. If there is no tool, or nothing is queued, it does nothing.

This affects QuickLinesBeforeOnePaintAllLand. The white line now reaches the map at the third press, so setting the black marker pixel afterwards would paint over it. The test has to set that pixel before any line is drawn. New Freehand tests should check that Undo takes back only the second unpainted stroke, and that queued work lands when another tool is selected.